When old data is imported, a point whose day lies outside what a date text can hold (before year 1 or after year 9999) should be skipped, the same way a point with no moment (NaN day) already is. Everything else in the file should still import.

The MalformedFilesLoseNothingElse test already has a case for a point with a NaN day. It expects the import to skip only that point and keep the rest, with counts of 4, 2 and 1. A finite day can still be absurd, though. Values like 3e38 or -1e9 turn into moments outside years 1 to 9999, and no date text can hold those. The importer probably checks only for NaN now, so such a point might overflow when it is converted or be written out as a date that cannot be read back. I mean to handle these the same way as the NaN case: skip the point and lose nothing else. That should be a range check in the importer, which still needs a look, placed where the NaN check is, and not a second path that clamps or rejects the whole file.

The test should pin down both ends. One case sets points[0].day to 3e38f, far past year 9999. The other sets points[1].day to -1e9f, before year 1. Using a different point index in each shows the skip is per point and not tied to the first point. Both cases expect the same counts as the NaN case.